The UTF-16/UTF-32 to UTF-8 conversion of a text log happens in two places. TextLogReader::scopeOf detects the scope layout, and the full read converts the log again, each with its own copy of the QTextCodec logic. These could drift apart. The conversion should be done once and shared so both paths treat wide logs identically.

Right now scopeOf handles a byte-order mark of 2 or 4 bytes by reading up to 4 MiB from the device. It takes a codec from QTextCodec::codecForUtfText on the start bytes, converts to UTF-8, and falls back to an empty buffer when no codec is found. read() does the same thing inline with its own codec lookup. That is the only reason this file includes QTextCodec. I'm moving the conversion into a static TextLogReader::utf8FromWide(wideBytes, head) next to read(), declared in the header, and calling it from both places. Then scopeOf no longer needs the QTextCodec include.

The behaviour has to stay exactly the same. The codec still comes from the BOM at the start of the head bytes, and an unknown codec still gives an empty QByteArray rather than the raw bytes. A test should check that a UTF-16LE, a UTF-16BE and a UTF-32 log, each with a BOM, are detected by scopeOf and read by read() into the same UTF-8 text. It should also check that a head with no recognisable BOM gives an empty result.